The 60-second cap on how much time PENDING_ACKs can add to a single camera transaction is a compile-time constant. Because of that, a test of the "device keeps asking for more time" path would have to wait a full minute. Tests need a way to lower that cap so the path can be exercised quickly against scripted sockets, with no network, while production behaviour stays unchanged.

Today `transact` sets `pendingLimit` the first time it sees a PENDING_ACK, at now plus `kMaxPendingExtensionMs`, which is 60000. Each PENDING_ACK pushes the deadline out by the device's announced value plus `opt.pendingExtraMs`, and the deadline is held to `pendingLimit`. The logic is fine. The trouble is the constant: a test cannot see a clamped deadline expire without waiting a minute. I am also adding a socket factory override in `SocketFabric` so channel logic can run against scripted sockets, and the cap is the remaining obstacle to testing this path.

I will keep `kMaxPendingExtensionMs` as the documented default. Next to it goes a mutable static, `sMaxPendingExtensionMs`, initialised from the constant, and `transact` reads that instead. I prefer this to threading a new field through `TxnOptions`, because this is a safety cap that callers should not loosen per call. Because the static is process-global, a test that lowers it has to restore it afterwards. The test should check that a device which keeps sending PENDING_ACKs still times out once the lowered cap, measured from the first pending, has passed.